The Python bindings use two separate copies of the rule "fit a copy without the interpreter lock, install it only afterwards". The neural bindings have one and the forecasting bindings have another. The rule should live in one shared place so that every class that fits gets the same guarantee: a fit that is interrupted or fails leaves the object unchanged.

Today this file calls neural_fit::fit_then_install from py/neural/fit_install.hpp. The forecasting bindings carry their own replace_after_section, which does the same thing: copy the model inside without_gil, fit the copy, move it back after the section returns. Either can drift from the other, and the KeyboardInterrupt rationale is documented twice. It matters because a section can finish its work and still end by KeyboardInterrupt once the lock is back, so mutating the object inside the section would leave it changed by a call that raised.

I am moving the template, along with its returning variant, into the kit gil header next to without_gil, since that is where the interpreter-lock helpers already live. Here I drop the neural include and call kit::fit_then_install. Every other user needs the same swap, including the embedding features' fit_transform and the forecasting fit and refit_horizon. After that the neural header can probably be deleted. A test should pin down that a fit raising an error, or interrupted by Ctrl-C, leaves the previously fitted state intact.